The test sources are wrapped at a narrower width than the project's formatting now wants. A short `EXPECT_EQ` in the German-windows test is split across two lines for no reason. Test code should follow the agreed line length so that formatter runs leave it unchanged and real changes stay easy to review.

In the `GermanWindows` test that checks the shipped German option, the assertion on the parity label of `ParameterWindow` breaks after the comma. The `QStringLiteral("Parit\u00E4t")` argument sits alone on a continuation line. That break only made sense under the older, tighter column limit. Under the wider limit the whole call fits on one line. The main-window tests have the same issue in the `scriptOpenConfiguration` declaration and its calls, which also get joined.

I am re-wrapping to match the formatter's output rather than editing lines by hand. Hand edits would drift from the next automated run. The formatter also splits the one-line `start()` body into a braced block, so the result is not purely a joining of lines. None of this changes behaviour: the expected text, including the escaped umlaut, stays exactly as it is. No new test is needed. The existing assertions still pin the German label texts.